When the aircraft flies round a hold's pattern, against its leg, the VNAV path currently moves: it eases onto the measure as it does with LNAV off. A hold takes the aircraft no way along the route, so the path should stand still there, without rising or descending. The test should expect this.

The test TurningAroundOntoItsLegThePathRunsOnByWhatIsFlown puts the aircraft on the straight leg W2-W3, 5 NM short of W3, and flies 20 passes of 0.01 NM west, heading west. There are three rows. Turning around onto the leg expects -0.2. With LNAV off and in a hold's pattern, both expect 0.2. That means today a hold is handled like LNAV off: the path eases onto the measure. That is wrong. A hold flies against its leg by design and gets the aircraft no way along the route, so the path's progress should not change at all. LNAV off is different, because there nothing turns the aircraft round, and easing onto the measure still fits that case.

So the hold row's expectation becomes 0.0, and the LNAV-off and turning-around rows stay as they are. The comment above the test has to describe the two cases separately: with LNAV off the path eases, and round a hold the path stands. The VNAV code itself probably needs a separate branch for the hold flag, so that a hold no longer falls into the same easing path as LNAV off. I still need to look at where that flag is handled.